A recorded drawing can only grow, or be wiped entirely by Clear. Callers that draw something provisional, such as a preview or rubber-band line, cannot take it back without redrawing everything. We need a way to note where the recording stands and later discard everything drawn since then, so it is as if it had never been recorded.

The drawing keeps a list of operations, each holding a count of points. The points are packed as variable-length bytes into a block-based PointStore. Alongside sit runEnd, a text vector and an image vector, plus a generation counter that Clear bumps. Nothing can shrink these back. So I'll take a snapshot of every size: operation count, the last operation's point count, the point byte size, runEnd, and the text and image counts. Restoring from it is a resize of each, plus a PointStore Truncate that drops surplus blocks. I need lastCount because later drawing may have extended the last operation rather than starting a new one.

A snapshot taken before a Clear is meaningless afterwards, because Clear empties the vectors. Operation counts alone cannot detect that, since after a Clear the recording can grow back past the old size. So I'll keep a separate clears counter, and TruncateTo refuses, changing nothing, when it differs. Bumping generation makes existing cursors replay from the start. Tests should cover truncating and redrawing, extending the last operation and then going back, a mark from before a Clear being rejected, and point truncation exactly at a block boundary.